The update notice host in the editor keeps its 333 ms timer running even when the editor is hidden or minimised. That wastes work in the host. Polling should run only while the editor is actually showing. When the editor appears again, the notice should catch up right away.

Right now the constructor always calls startTimer(333). tick() refreshes on every tick and calls checker->startIfDue() only when ownerShowing.isShowing(). So a hidden editor still wakes up three times a second just to refresh a notice nobody can see. ShowingWatcher is changing to take a callback that fires when the showing state flips. I'll hook into that with ownerShowingChanged(): stop the timer when the editor hides, and when it shows again run tick() once and restart the timer. The constructor starts the timer only if the owner is showing at that point.

The watcher can call back while the host is still being built, so ownerShowingChanged returns early while notice is still null and leaves the decision to the constructor. The watcher member also has to move last in the header. Then it is constructed after checker and notice and destroyed before them. A test should check isPolling() across hide, minimise and reshow, and that a due check runs as soon as the editor reappears.